The header comment on thread ownership says a thread is "never killed, cancelled or detached." "Detached" is the wrong word for the guarantee. The promise is that no thread outlives its owner's stop. The comment should state that plainly, so readers do not take it as a ban on a pthread mechanism.

The header comment describes the thread lifecycle. Each thread belongs to an owner and starts through ThreadTrampoline. The owner clears the run flag, wakes the thread and joins it. A thread that misses the owner's fixed wait is logged once and then waited out. The opening sentence lists "killed, cancelled or detached" as three things that never happen. "Detached" reads as a rule about the pthread detach call. The real point is that the owner joins every thread and none keeps running after its owner stops. Elsewhere the code may want to use a detach-like pattern, or readers may already misread it that way, so the wording is too narrow in one direction and too broad in another.

I am rewording only the first sentence to "never killed or cancelled, nor left running behind its owner." The rest keeps its meaning and is just rewrapped. This is a comment-only edit with no behaviour change and nothing to test. I should probably check whether other comments or docs repeat the "detached" phrasing.